Tests of the signer column and of the "隐藏微软签名项" option can't produce every verdict they need. No fixture file carries Microsoft's own signature, so the rows that should be hidden or coloured can't be exercised. Tests need a way to decide what a signature check returns for a given path, instead of the system deciding.

Right now CheckFileSignatureHere takes a copy of the start hook under HookLock and calls it with the path. It then always opens the file with OpenRegularFile and goes on to the real verification. The catalog lookup hook only stands in for the catalog step, so a test still can't get a verdict like "signed by Microsoft" for a fixture it builds. I'll add one more hook next to StartHook, with the same static-function pattern and a setter that takes HookLock. The check reads it in the same locked block as the start hook, then calls it outside the lock. If it returns a verdict, that verdict is the result and the file is never opened. If it returns nullopt, the check carries on as before. That way a test can answer some paths and let the others go through the real path.

The verdict hook has to run after the start hook. Tests that hold a check up at its start should still do that even when they supply the answer. Calling the hook outside the lock keeps a hook that blocks from stalling other threads that set hooks. The header needs the declaration, with a note that tests use it for verdicts no fixture can have. A test should pin down three things: a path the hook answers gets exactly that verdict even if the file doesn't exist, a nullopt falls back to the real check, and the start hook still fires first.